Images give no cheap way to tell whether their pixels, or only chosen planes of them (the colour bytes or certain mask bits), have changed since a pipeline result was made. Without that, calibration and other results can't be checked against the data they came from. Wanted: a per-plane fingerprint of an image's pixels that is cheap to ask for repeatedly and is worked out again only after the pixels change.

Today VImage::Data holds the pixel store under dataMutex, along with the signals and replacePixels, but nothing records that the pixels were written. The store is written in several places: setPixels, autoMask, setData's memcpy, paint and replacePixels. Hashing a full BGRA image on every question is too costly, so the data needs a write count. Each writer bumps it, and cached fingerprints stay valid only while the count is unchanged. I keep the count and a small ring of four cached (planes, writes, hash) entries in Data, under the same mutex, so callers asking for different plane selections do not evict each other. An entry's writes start at all ones so an empty slot never matches.

replacePixels counts as a write. Every other writer must call a new touched() helper once it has written the store. A path that writes pixels and forgets it leaves a stale hash, so I still need to check callers that write through acquirePixels. Tests should check that the hash changes after paint or setData, that it stays the same otherwise, and that it is 0 when the chosen bits are all zero.